The Nord stable setup, with a young horse that has grown too old and a mare that has been pregnant too long, is written out inline in the workspace horse-check test. Other tests need the same stable, sometimes with one extra horse the check leaves alone. Copying the setup would let the fixtures drift apart, so it should be defined once and shared.

Right now TheHorseCheckCorrectsAndReports builds its stable by hand. It saves a TStall named "Nord", then adds "Fole" as an Ungdyr born today() minus 1101 days and "Mor" as a Drektig mare mated today() minus 376 days, and checks each save with ASSERT_TRUE. The scan is expected to produce exactly two messages. Other tests probably need this same stable, and one of them also needs a horse the check does not touch, so that it can show the untouched horse stays as it was. I will move the setup into a fixture helper that takes an AppContext and a bool. With the bool set, the helper adds a third horse, "Fin", which keeps its defaults.

This test calls the helper with false, so it still gets exactly two horses and its expected count of two stays right. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed save would then go on to a scan of an incomplete stable. The tests may need to check HasFatalFailure if that matters. Because the dates depend on the fixture's fixed clock, the helper has to live on the fixture.